The WorkBuddy session reader tests only point the user's home at a temp directory through HOME. That only works where HOME names the profile, so these tests are tied to Unix. They should set up a fake user profile in a way that also holds on Windows. Transcript paths built from text should also resolve correctly there.

Right now the WorkBuddyReader fixture owns a test::TempDir and sets HOME to its path. The transcript helper then writes under .workbuddy/projects by appending the relative string straight onto an fs::path. On Windows the home lookup probably does not read HOME. Appending a narrow std::string that holds forward slashes or non-ASCII text can also give a wrong path. Other adapter tests are moving to a shared test::TestProfile whose env() hands back the right variable-and-value pair for the platform, and ScopedEnv is gaining a set overload that takes such a pair. I'll follow that here instead of special-casing HOME in this file.

So home_ becomes a TestProfile, the constructor calls env_.set(home_.env()), and the relative name goes through platform::path_from_text before it is joined. That needs the filesystem header. home_.write still has to behave the same on a TestProfile, so I'll check that TestProfile offers it. The existing discovery tests should pass unchanged with the profile's directory layout.